The demo database the seeder builds leaves some member columns without a value: the profile forms post a number of columns that the seeder never writes. Demo profiles therefore open with those fields blank and do not exercise the forms the way real data would. The seeder's own column list is also written out by hand and can drift from the member table. Every member column a profile form posts should hold a plausible value in the demo data: a valid code, a number in range, or empty text. Existing seeded values must stay the same, and runs must stay reproducible.

Right now `insertMembers` prepares one INSERT with a fixed list of fifty column names. It then passes the values for each member positionally, in the same order, through `Insert::row`. Any column of `zurva_user` outside that list is left to its default. The list is the seeder's private view of the table. Nothing ties it to the column description the profile code now reads from `model/member_columns.h`. There, `readProfileRow` loops over `member::kColumns` to fill `ProfileRow::texts`. So the columns the forms post can grow without the seeder noticing.

My plan is to let the member table drive the statement. I walk `member::kColumns` in order and skip generated columns, since sqlite rejects writes to them. I keep a column if the generator already fills it, or if its rule is Code, Number or FreeText. The existing values stay in one name-to-value list per member, so the names live next to the fields they come from. I match each table column to a position in that list once, using the first member, and reuse the positions for every row. Each rule-filled column gets a value of its own: a random code from `*column.codes`, a decimal string between `low` and `high`, or empty text. I considered keeping the hand list and appending the rule columns, but that keeps the duplication the table is meant to remove.

Determinism is the delicate part. The main `Random` feeds every other choice in the run. Drawing from it for the new columns would shift all later draws and change every existing demo row. So the rule values come from a separate `Random` seeded with the member's id. One thing to check: a name the generator fills but the table does not list would now be dropped silently, so every current name should appear in `kColumns`.

To support this, `Insert` needs a constructor that takes a vector of names and a `row` that takes a span of values. The initializer-list forms forward to these. An empty member list now returns before anything is prepared. While in this code I also want the sqlite handles owned. Today `createDemoDatabase` and `updateSchema` each repeat the open-check-close sequence and the close in every catch. `updateSchema` also finalizes its pragma statement by hand and would pass a null `sqlite3_column_text` straight to a set insert.

Two small classes fix that: one owning the connection and one owning a prepared statement, each converting implicitly to the raw pointer. The connection class builds the "cannot create"/"cannot open" message from whether the create flag is set, and falls back to "out of memory" when no handle came back. It still closes whatever handle sqlite returned on failure. In `createDemoDatabase` the connection lives inside the try block. By the time the catch removes the half-written file, the handle has already closed it. `updateSchema` loses its try block entirely and now skips null names from `pragma_table_xinfo`. The include paths move from `helpers/` and `profile/` to `model/`.

Tests should pin a few things. Two runs with the same seed must produce identical files. Every column the old list filled must still hold the same value for the same seed. Each Code-rule column must hold a code of its table, each Number-rule column a number within its bounds, and each FreeText column empty text. No generated column may appear in the insert. Creating over an existing path must still throw, and a failed creation must leave no file behind. `updateSchema` on an older file must add the missing columns and close cleanly.